When a user moves a control in the equalizer editor, the host is told about the new value, and the host may then tear down the plug-in and its editor before the editor's change handler has finished. The handler keeps working on an editor that may no longer exist. This can crash the host or corrupt memory. Telling the host about the change should be the last thing the editor does.

Right now `EqualizerEditor::valueChanged` does things in a risky order. It first passes the value on through `parameters->userValue(tag, value)`, and only when it differs from `parameterValue(tag)`. That call reaches the host. Only after it does the handler write NaN into `shown[tag]`, and then, for the `kInSwitch` tag with a value of 0, blank the meter sets with `setMeters`. Both of those steps touch editor members. If the host answers the notification by deleting the plug-in, and this editor with it, those writes land in freed memory. So the host notification has to be the last act. Keeping a guard object or deferring the notification to the next idle would work too, but both are heavier than simply reordering what the handler already does.

I'll move the meter blanking to the top, then run the range check on the tag with an early return, then mark `shown[tag]` stale, and only then compare and call `userValue`. Nothing may touch `this` after that call. A comment will say so, so that nobody appends code later. Behaviour otherwise stays the same: the same tags are forwarded, and the host still hears a held fader's value only once. A test should use a host stub that deletes the editor inside `userValue`, run it under a memory checker, and also check that switching the input off still blanks the meters.